Importing a word file keeps every spoken recording in memory until the list is written. An import of long dictations grows by the whole of its speech. Staged words should wait on disk instead, in a store no folder shows and that vanishes even if the import is killed.

Today CSqliteDatabase::Open takes a path and a mode, builds the flags, and opens the result of QFile::encodeName(path). The header says an empty path is refused, because SQLite would turn it into a temporary database. That temporary on-disk database is exactly what a staging store for spoken words wants. SQLite deletes it on close, and on POSIX it is unlinked as soon as it is made, so nothing is left behind. Making and deleting my own temporary file would leave a visible file after a crash. An in-memory database would bring back the growth I want to remove.

So I move the sqlite3_open_v2 call and its error handling into a private OpenWith that takes an already-encoded name and the flags. Open then calls it with the encoded path. A new OpenTemporary closes any earlier database, clears m_openError, and passes an empty name with read-write, create and full-mutex flags. This keeps Open's refusal of empty paths as it is. The header needs QByteArray.

The staged-words store sits on top of this. A test should check that words come back in order and byte-identical past the cache size, and that forEach stops at the first refusal. On Linux, an fd in /proc/self/fd should point at a deleted file.